Updating an archive through a symbolic link breaks the link. After the update, the link has become a plain file holding the new archive, and the file it pointed to is left stale. Appending to an archive and writing a split archive through a link have the same kind of problem. Replacing an archive also loses its owner and group, because the new file belongs to whoever ran the update. Updating an archive should change the file the link names and leave the link in place. The replacement should keep the old file's owner and group as far as the user is allowed to set them, and keep its permission bits, including set-id bits.

Today `OutputFile` sets `archive_` to the path exactly as given. `commit()` renames the temporary file onto that path. When the path is a symlink, rename replaces the link itself and does not touch its target. `openForGrowth` opens the given path, and that follows the link, but `archive_` still holds the link's name. `SpanWriter` takes its folder and piece names from the link's path, so the pieces end up beside the link and not beside the real file. The mode is already carried over, because `::stat` follows the link, but ownership is never copied. The new file keeps the creating user's uid and gid.

The fix is to resolve the link once, up front, into the real file's path and use that path for everything that names the final file. I plan a small shared helper that returns the target path, or an empty string when it cannot be resolved. In `createTemporary` an empty result ends in `ENGINE_NOT_ACCESSIBLE`. In `openForGrowth` I open the resolved path, and an empty path fails the open, which gives the same status. `SpanWriter`'s constructor replaces `settings_.archive` with the target only when resolution succeeds and otherwise keeps the name it was given. Resolving at each `rename` or `open` instead would spread the logic across several places. It would also let the path being statted differ from the path being replaced.

For ownership, I first try `fchown` to the old uid and gid. Only root can give a file away, so when that fails I try to set the group alone, which works if the user belongs to that group. If that fails too, the file keeps the user's group, and that is acceptable. Order matters: changing the owner clears set-uid and set-gid bits, so `fchmod` has to run after the owner change. I wrap both steps in one lambda so the rename path and the copy fallback, which writes `nearPath` through `nfd`, apply exactly the same attributes. When no old file exists there is nothing to copy, so only `defaultMode()` is applied.

Edge cases: links that point to other links, and relative link targets, depend on how the helper resolves them, so that needs a careful look. I also need to check what the helper returns for a path that does not exist yet, which is the case when a new archive is created. It probably returns the path unchanged, and it must not return empty there, or creating a new archive would fail.

Tests should cover the following. Updating an archive through a symlink leaves the link as a link and changes the target's contents. Growth through a link appends to the target. Split pieces land in the target's folder under the target's name. A set-gid archive keeps that bit after replacement. A non-root user in the archive's group keeps that group on the new file.